Two carousel generator forms, the simple full-width poster carousel with arrows and the square-button carousel, each carry their own copy of the same "hold the last snippet, copy it, then hand it to the full-width converter" logic. The hidden holder memo, the clipboard copy, the notice, the handoff to the Tfrmtonglan3 converter and the clearing afterwards are written out twice. That invites drift between the forms. Both should keep behaving exactly as they do now, but the logic should live in one place.

Today each form's constructor adds a hidden "LastSnippet" holder memo. Its generate button stores snippet() there, puts the same text on the clipboard and shows the reminder to convert it with the full-width module. Its hand-over button calls core::handToConverter on app::window("Tfrmtonglan3") with the Professional edition, no optional value, the height from edt1 and the held text, then blanks the holder so nothing is passed twice. In the square-button form the generate button first fills empty mmo1 or mmo2 with a prompt. That step is specific to that form and has to stay ahead of the shared part.

I'll add an intermediate base class between core::Form and these two forms. It creates the holder memo in its constructor and offers two methods: one that holds a snippet, copies it and shows a caller-supplied notice, and one that hands the held snippet over and clears it, taking the height field's name as a parameter. I keep the notice and the field name as parameters, not hard-coded, so forms with different wording or fields can reuse it. A free helper function could also work, but the holder memo has to exist when the form is built, so a base-class constructor suits that best. Both headers then derive from the new class instead of core::Form. The .cpp files no longer need core/handoff.h.

Edge cases: handing over before any generation passes an empty string, the same as now. A second hand-over also passes empty. A test should check that after generating, the clipboard and holder match snippet(). It should also check that the converter gets edt1's text plus that snippet once and an empty string afterwards. Other forms that probably copy this pattern still need a look.